The day-memo code is tied to wherever the process happens to be. Day-memo file names come from the single-file class. The overview is built empty and only later told where to look, and some reads probably fall back on the current directory. So every caller, tests included, has to switch directories or remember a setter. I want the memo folder to be an explicit, required thing that the overview, the journal tests and the rest are built on. Then nothing silently reads the wrong place, and tests can state which folder they mean.

Today the journal tests build day names with DailyMemoFile::fileNameFor, for example the 13th and 14th of December 2026. They take the stem by chopping the last four characters. In overviewCountsJournals they default-construct a MemoOverview and then call setFolder(folder) before asking for versionCounts. That order is the weak spot. An overview can exist with no folder, or with a stale one, and nothing forces the caller to say where the memos are. Elsewhere, memoFirstLines and sameDayInOtherYears take only a date, so they probably read the working directory.

I'd rather have one small folder value that owns both the place and the naming of day memos. The name rule becomes a static on it, replacing fileNameFor. The overview takes that value in its constructor instead of through a setter. I'm choosing this over keeping setFolder, because a constructor argument can't be forgotten, and the same value can be handed to Main, DailyMemoFile and the free functions. The journal folder stays a separate setting through setJournalFolder. Journals live elsewhere, and this test depends on counts changing once that is set.

The tests must move with the change. Each use of fileNameFor becomes the folder's name rule, and the overview is built on a folder made from the temporary directory. A shared test header supplies the here-folder helper for the other suites. This test should still pin down what it does now. Before the journal folder is set, only the 13th's conflict copy counts, and the foreign ".journal.txt" in the memo folder is not taken for a journal. After it is set, the 2nd gets one and the 13th gets two. The journal-name cases still reject another day's journal, ".dat" journals and number 0.